The main window is saved and restored using the place where its frame begins plus its inner size. That mixes two rectangles, so the window can come back shifted by its title bar and border. The saved and restored bounds should instead be the window's own client geometry, so that it returns exactly where it stood.

Today the settings record the frame's origin. In SaveState, a maximised window's bounds are its normalGeometry shifted back by the offset between geometry() and frameGeometry(). A normal window's bounds are pos() and size(), and RememberBounds stores the same thing. On load, InitWindowPosition calls resize and then move, so the position is read as the frame's origin. The header comments in this file describe that frame-origin contract. The scheme depends on the frame offset, which is probably not known reliably before the window is shown. The test also has to carry that offset around to predict where the window lands.

I'll use the client geometry throughout: setGeometry on load, geometry() in RememberBounds and for a normal window in SaveState, and normalGeometry() for a maximised one. The comments on SaveState and m_bounds need to drop the frame wording. The test should check that next.normalGeometry() equals the expected rectangle for both normal and maximised cases, with no frame offset.